When the router copies a message (a forward's new incoming file, or the outgoing file for a remote recipient), it should carry over whether the message was submitted here. Mail we submitted should still count as ours once it leaves. Mail from outside that is forwarded on must never count as ours, even when its sender claims one of our own domains. The outgoing side relies on this to treat our own mail differently, for example to sign it, so losing or faking that status gives wrong results.

The spool envelopes are gaining a mark of mail submitted here, written right after the From line. Both the router's and the outgoing queue's parsers read it into `submittedHere`, and a file without it reads as outside mail. The router builds new envelopes when it expands a forward into a fresh incoming file and when it hands a remote recipient to the outgoing queue. Unless those writes pass the mark along, our own mail loses it at the first hop. So every envelope the router writes has to take `submittedHere` from the envelope it parsed, not from anything else.

The code makes one shortcut tempting: deciding by whether the sender's address is in one of our domains. I won't do that. The From line of outside mail is whatever the sender wrote, so a forwarded outside message from bob@mail.example.org would be wrongly treated as ours. The mark is the only source, and it is copied, never inferred. Because the mark adds bytes, the router's envelope formatting and splitting must count it, so a large recipient list that fits unmarked may split into more runs when marked.

The router test should pin both sides. An unmarked message from a local-domain sender to a forwarding account produces an outgoing file without the mark. A marked message to that forward plus a direct remote address produces two outgoing files. Each must start with the From line followed by the mark, and parse with `submittedHere` true.